The GPU runtime header and the sources around it do not match the project's current clang-format style. Trailing comments are preceded by two spaces, template heads sit on their own lines, one short inline function has its body on the same line, and some lines run past the column limit. Because of this, running the formatter reformats these files, and real edits end up mixed with whitespace churn. The header and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The header declares the pinned-allocation flags (`pinned_plain`, `pinned_mapped`, `pinned_write_combined`, and their combination), typed helpers such as `gpu_malloc_n`, `gpu_host_alloc_n` and the templated `gpu_device_alias`, the `DeviceBuffer` and `PinnedBuffer` aliases, and the `make_*` factories. Its layout follows an older style. `template <class T>` sits on a line of its own before each declaration. Trailing comments are aligned with two spaces, including the closing `}  // namespace tarnvale`. The `make_stream` body is squeezed onto one line while its sibling factories are not. Nothing is wrong semantically. The file just disagrees with what the formatter produces now.

The cause is the formatter configuration, not the code. The style it now applies probably puts short template heads on the same line as the declaration, uses a single space before trailing comments, and does not allow short function bodies on one line. It also enforces a column limit that the commented `pinned_write_combined` line exceeds. I'm going to run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs.

One result looks awkward. The `pinned_write_combined` line wraps so that `4;` and its comment end up on a continuation line. I could shorten the comment or move it above the constant to keep one line. I'm leaving that alone and accepting the formatter's output, because this pass should touch whitespace only. I'm also not adding `clang-format off` regions, since that would defeat the point of a consistent style. The constant values stay as they are: 0, 2, 4, and the OR of mapped and write-combined. `make_stream` keeps the same body, only spread across lines. The deleters, the handle aliases and the `gpu_release_at_exit_is_safe` declaration stay as they are.

The same reformatting has to reach the files that use this header, or the tree stays mixed. That includes the test helper that builds mapped and device copies, the backend function-pointer table, the ring rasterization source, and the runtime tests. Their changes are of the same kind: joined template heads, single-space trailing comments, and re-wrapped long calls and lambdas. In the tests, the aligned comment column in the texture-blend case table shifts because one entry is longer. The wrapped `EXPECT_EQ` around `error_of` is uglier, but it is the same expression. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the whole project still compiles, including the template helpers now written on single lines, and that the existing runtime, host-backend and texture tests pass unchanged. The check worth pinning down is that running the formatter in dry-run mode over these files reports no differences.